Two failures of `exportar` leave the user without a clear answer. When the export file is missing, the message says only "No existe archivo" and does not say which path was looked for. When the export is too large to read into the memory the run may use, there is no clear message either. Both should end cleanly. The missing-file message should name the path on a second line. An oversized file should end with exit code 3, no output, and a sentence that names the file.

The export is read whole into memory. When the file is bigger than the run is allowed to allocate, the read probably fails with an out-of-memory exception that nobody catches, and the run dies in a way the user cannot act on. I want that failure caught where the file is read and turned into the project's normal error: exit code 3, nothing on stdout, and the line "El archivo <path> es demasiado grande para la memoria disponible." The `tabla` command gets the same treatment with "La tabla …" wording, so the handling probably belongs in the shared whole-file reader and not in a check of the file's size. A size check would depend on a threshold I cannot know, while catching the allocation failure reflects what the run can actually get. The missing-file message also gains a second line with the path. For `importar`, even a relative name shows as the full path looked for. I still need to check whether `exportar` resolves relative names the same way.

To test the memory case without really using that much space, I create a sparse 3 GiB file and run the CLI in a subshell under `ulimit -v 1048576`. The test pins down the exact stderr text, the exit code and an empty stdout. For the missing file, the test now compares the full stderr rather than searching for a substring.